The machine's done record lists only the one-time lines that ran. It does not say when each one ran. Every reader therefore drops a spent one-time line from the machine's schedule as soon as it appears in the record, even when the machine acted on that line at the very minute being handled. We want the record to carry the minute each line ran. A caller should be able to keep spent lines that ran at or after a given minute. The machine's schedule and its record should also be read up to the same size a user's schedule may hold.

Today the done record in the state folder holds one-time lines as written, one per CR LF line. `ReadMachineLines` leaves out every line it finds there. The one exception is a line that no longer stands in the schedule: it simply leaves the record, and if added again it runs again. Because the record holds no time, nothing can tell a line spent long ago from one that acted this minute. A caller still working on that minute would lose the line it just ran. The cause is the format itself. I will store each entry as the minute (a WallMinute, kept as `long long`), a tab, and the line, which matches the run record's entry form.

I will give `ReadMachineLines` a `keepSpentFrom` parameter. Spent lines whose minute is at or after it stay in the result. Its default, 1<<62, is far beyond any real minute, so existing callers keep today's behaviour. Parsing and writing the record belong in `ReadDoneRecord` and `DoneRecordBytes`, with a `SpentLine` value type that can be compared. Anything in the record that is not an entry, such as a line from the old format without a tab and minute, is passed over rather than rejected. An `IsOneTimeLine` check ("Repeat NO") is exposed so the writer and the reader agree. `kMachineScheduleMaxBytes` is set to 4 MiB, the same as a user's schedule, and bounds both files.

The machine's schedule sits where nobody may write beside it. `ScheduleStore` therefore gains a `sharedFiles` path, so the lock, run record and window lock can live elsewhere. The code that writes the done record still needs a look, since it must now write minutes. Tests should round-trip `DoneRecordBytes`/`ReadDoneRecord`, skip malformed and old-format lines, and check that `keepSpentFrom` keeps a line spent at exactly that minute and drops one spent a minute before.